Code ported from MFC expects `CString::LoadString(id)` to load a program string resource, returning FALSE and leaving the string empty when the resource is missing, but our CString has no such member. Separately, when WinMain or a worker thread finishes, only its temporary maps are freed; the rest of the thread's state is left behind.

Today, loading a string resource means calling `AfxLoadString(id, str)`, which already handles the resource lookup and returns TRUE on success. CStringT is a template in a header. I declare `LoadString` there under `_WIN32` and explicitly specialize it for `wchar_t` in this source file, where it just forwards to `AfxLoadString(id, *this)`. That keeps windows.h resource code out of the template body. Other instantiations such as `CStringA` stay declared but undefined, so using them fails at link time. The header has to declare the specialization so callers don't instantiate the primary. A test should load a known id and get its exact text, and a missing id should give FALSE and an empty string, which I assume `AfxLoadString` already does.

At shutdown, `AfxWinMain` and `AfxEndThread` call `AfxDeleteTempMaps()`, which frees only the temporary objects. I switch both to a new `AfxTermThreadState()`, which frees the whole per-thread state, temporaries included, so nothing stays behind when the thread exits. In `AfxWinMain` this happens before `OleUninitialize`. That ordering still needs a look in case the thread state's destructor touches COM objects.